GetCodigoPersonalizacao on TZYNMetodos is called often, but it does not reuse one statement and one read-only transaction for its query. It should keep a single prepared statement for its query inside a kept read-only, read-committed transaction, so that repeated calls start no transactions of their own. The point is to cut per-call cost and attachment churn. The existing error-and-reopen behaviour must stay intact.

Today TMetodosPadrao::GetCodigoPersonalizacaoInt goes through globais_.selectsRapidos().exec with a lambda that calls setSQL on the query every time. I suspect that either re-prepares the statement or leaves more than one statement carrying that text in the monitoring tables. It is probably also unclear which transaction it runs in. I want the query text handed over up front, to an execPreparado-style entry on the same fast-select helper, so the helper can prepare it once and keep it. The section entry check on TVERSAOFDB appears to want the same thing.

The lambda body stays as it is. openOrRaise keeps a failed read as the call's error, and an empty result still gives 0. That should keep the existing test green: a shutdown surfaces once and the next call reopens and answers "4321". Reopening has to rebuild the prepared statement rather than reuse a dead handle; I still need to check that in the helper.

The new MetodosRpcTest calls the method three times. It then expects mon$statements to hold exactly one statement whose text contains the query, filtering out our own asking attachment because it also contains that text. That attachment's transactions should read as id:1:2, meaning read-only and read committed with record versions. After one more call the list must be unchanged, which shows a call starts no transaction of its own. The test needs gmock for MatchesRegex.